There is no way to paint a picture drawn into an off-screen target onto another target exactly as it was drawn. Going through the bitmap path rescales and resamples it, so neighbouring texels blur together. The editor window needs to show a screen with the very pixels the command-line renderer writes. What is wanted is a texel-exact copy, blended over the target and placed at the nearest device pixel to the current origin.

Today the only way to put an off-screen picture on a target is drawBitmap. It maps a source rectangle onto a destination rectangle through the painter's transform, so any fractional offset or scale resamples the image. Wrapping the surface as a Bitmap would also cost a copy. I want a draw that keeps the transform for placement only. I map (0, 0) through the current transform, round each coordinate with lround, then reset the painter's transform and draw the QImage at that integer point. I skip the draw if the mapped origin is not finite or lies beyond FarAway. Scale and rotation are deliberately ignored.

To reach the QImage without a copy, the Surface struct moves out of the bitmap render target source into a shared header, and RenderTarget becomes a friend of BitmapRenderTarget. The test should use a picture whose neighbouring texels differ, including two transparent texels, under several transforms: an integer offset, a fractional offset that rounds one coordinate down and the other up, and an added scale. It should check exact colours at each texel, that a transparent texel leaves the target white, and that the picture inks exactly six pixels.